When a drawing is open, its live preview shares the side panel with the text area. Switching from the drawing to an ordinary file such as a stylesheet should hide the preview, let the text area take back the whole panel, and save any edit made to the drawing. Today this is only loosely checked, so a half-restored layout or a lost edit could go unnoticed.

The test today adds style.css only after the theme is already open and then selects the "images" folder row. It accepts either the preview or the text area being hidden. That is weak in two ways. A file added after opening probably doesn't show up in the tree without a rescan, which is likely why the folder is selected instead of the file. And the either-or check passes even if the text area disappears while the preview stays. I will add style.css next to the logo before openTheme, so it has its own row, and select that row directly.

Then I can pin down the real outcome. The preview must be hidden and the text area visible. The text area's geometry, recorded before the switch, must keep its bottom edge and move its top edge up, which shows it grows into the space the preview gave back. Leaving the drawing must also save the edit. I will read the file at path and check that it contains the blue fill the test typed in earlier. If the app doesn't yet save on leaving a drawing, or doesn't re-expand the text area, that needs fixing alongside this test.